When the scan engine connection cannot be set up because the scan queue never answers, the trace shows only the generic error plus the last error text. It does not say which queue was called or how long the call waited. In service mode, a SAP system whose own config file moves the scan port leaves operators guessing. The trace should name the unanswered queue, its settings and the wait time, and explain the service-mode config pitfall. The host's error text should stay short.

Today, when qfzmq_ppp_send_req_get_rep returns no frame, VsaSendInitRequest logs "Error initializing the scan engine connection" with LastErrorText() and returns 9. The message gives an operator nothing to compare against the ports the control service listens on. In service mode the common cause is that the service reads the plain qfvsa31.cfg of its registered installation, while qfvsa31_<computer>.cfg and qfvsa31_<SID>.cfg are read only by vsa-core. A SCAN_QUEUE_PORT set in those files therefore points where nobody listens. I take a steady_clock timestamp before the request and capture LastErrorText() right after it fails, before other trace calls can overwrite it. The error trace then names the endpoint, gSettings.queueIp, gSettings.scanQueuePort, the whole seconds waited and the reason. Only when gSettings.serviceMode is set do I add a second line explaining which files the service reads.

I leave *errorText unchanged so the host text stays exactly as it is, and the return code stays 9. The test starts the service and proves a normal scan works. It then writes a per-SID file with a free port that differs from the service's port, a short INITTIMEOUT and RETRIES=0. It expects VSA_E_DRIVER_FAILED and the unchanged host text. In the trace it expects exactly one line naming the endpoint, QUEUE_IP and SCAN_QUEUE_PORT, and exactly one line with the service-mode hint.